Downloading a span of a recording as CSV from the web review (/history.csv) is capped today: a span of more than a million records is refused with a message asking for a shorter one. Below the cap, the server still builds the whole CSV text in memory before sending it, which can be tens of megabytes per request. A user should be able to download a span of any length. The server's memory use should stay small. A client that stops reading should not hold up the server or anyone else it answers.

Right now Review::history, when asked for CSV, counts the records in the span and throws BadQuery if there are more than most_csv_records (1'000'000). Otherwise it runs record_index::write_csv into a TextSink that appends everything to one string, passing a NoWork that ignores progress. The whole string then becomes answer.body. So the cap only exists because the answer is made whole before it is sent. Memory grows with the span, and while the server builds the text on its own thread it answers nobody else.

The record_index side already writes block by block. What I need is for that writing to be driven by the client's reading instead of run to the end in one call. CsvExport gives me that. It records its selection up front, then next_piece appends the header and then whole blocks until a piece reaches a requested size, and returns false once it is done. On the web side, a CsvDownload set as answer.pieces can hold the export and ask it for the next piece only when the connection can take more. That removes the cap, TextSink, NoWork and the direct call to write_csv from this file. Raising the cap or streaming from a worker thread would keep either the memory cost or a second reader of the file. Pulling pieces from the server's own loop keeps the file read on one thread, as the class comment says.

The download outlives the request, so it has to keep the FollowedFile alive. Entry::file therefore becomes a shared_ptr, and both places that create it use make_shared. The file may grow while a download is running, and next_piece takes the current recordings for that case. If the file's indexed records change under it, next_piece throws. Since the headers are already sent by then, the download can probably only end early. I should check how the server reports that. The Content-Disposition file name stays the same.

A test should pin down the stall. A client asks for /history.csv on a file of several hundred thousand records, reads the head and then stops. It should be hung up on within eight seconds. The kernel should hold no more than about a megabyte for it meanwhile, and /recordings should still answer 200.